The struct that BuildPeimFile takes is named PeimSpec, and its parameter is `spec`. The name is misleading. It does not describe a PEIM. It holds the raw pieces the file is put together from: the GUID name, the UI name, the PE32 image, the depex PPIs and an optional version string. Rename the struct and its uses so the name says what it is. The built file must stay byte-for-byte the same. Callers and tests only need to pick up the new name.

Today BuildPeimFile takes a `const PeimSpec& spec` and reads `spec.pe32`, `spec.depex`, `spec.ui_name`, `spec.version` and `spec.name`. From these it builds a depex section, a PE32 section padded to the image's section alignment, a UI section and an optional version section, then wraps them all in a PEIM file. Calling this bundle a "spec" suggests a description or a configuration, when it is really the list of parts that get assembled. I want to rename it to PeimParts and rename the parameter to `parts`, so every use inside the function reads the same way as the type.

This is only a rename, so nothing in the building logic changes. The alignment padding, the fixed 0xAA data checksum with its comment, the depex and UI sections, and the version body that starts with a zero build number all stay as they are. I am not adding a compatibility alias for the old name. The struct is small, and keeping two names would undercut the point of the rename. Callers that still use PeimSpec probably exist elsewhere in the project and need checking.

The header has to change too: both the struct declaration and the BuildPeimFile prototype. The existing PeimFile test builds the struct with aggregate initialisation and compares `s[2].bytes` against the pe32 field, so it only needs the new type and variable name. Its expectations on attributes, checksum, section types and alignment should pass unchanged. That is the check on the fields and sections that matter, not a byte-for-byte comparison of the whole file.